A few lines in the trait analysis, and in neighbouring files, run far past the project's line width. In particular, the single-line `if` that picks the pass-over plan for a trait of many runs too long. These lines are hard to read and review and break the formatting rule. They should be rewrapped with no change in behaviour.

In AnalyseTrait, when `study` is non-null, `passing` takes `study->plan` if one exists. Otherwise it is built with `PlanOfTrait(in, study->tables, PlacesOf(*plan), in.ITRAIT)`. All of this sits on one line after the `if`, well past the width the rest of the file keeps to. The same problem shows up elsewhere: the overflow branch of `LodUnits`, the `ReadInputFiles` declaration, the `--traits` check in `ParseCommandLine`, and a comparison inside a test lambda. I want the braced-block style the surrounding code already uses, not a break in the middle of the ternary. The block puts the condition on one line and the assignment on the next, and it is the shape a formatter would settle on.

No logic changes here. The null check still guards `study`, and the ternary still prefers the stored plan. `bounded` and everything after it read `passing` as before. There is nothing new to test. The existing suites covering `--traits`, peaks and LOD rounding should pass unchanged, and the only thing to confirm is that the project still builds and formats cleanly.